Several public and protected members of the calculator display widget's header carry no documentation: the constructor, the fit struct's fields, Fitted(), the mousePressed signal and the event-handler overrides. Generated API docs show them blank or warn about them. Every member should have a short, accurate description.

The header for TBrixCalcDisplay already documents some members, such as the value-setting method, the TFit struct and TextRect(). Others are bare. The constructor, the Text and Font fields inside TFit, Fitted(), the mousePressed signal, and the four overrides (event, paintEvent, mousePressEvent, mouseReleaseEvent) have no comments. A documentation generator that lists undocumented members will flag all of them. I only want to describe what they do, with no behaviour change.

Text and Font are a natural pair, and the four handlers share one purpose. Doxygen member groups (///@{ ... ///@}) let one comment cover each set, which beats repeating near-identical sentences. For Fitted() I point to the class description rather than restating the fitting rules. The handler comment has to match what the implementation actually does, so I need to check the source. I expect the accessible name to follow the caption, the fitted text to be painted, and a press to emit mousePressed. The constructor comment also claims the display starts empty and right-aligned, which I need to confirm. No test is needed beyond a clean docs build without new warnings.